The main window now shows its own prompts, the ones carrying a "don't ask again" box such as the different-device and speed prompts. Tests that drive the window have no way to see or answer them. Tests need to record which of these dialogs appear, in what order, and to work their controls, all without opening a real modal loop that would block.

The prompts interface already routes message boxes, yes/no questions, the save dialog and the beep through a fake in the tests, which records answers in FakePromptLog. The window's own dialogs are a different case. They are real QDialog objects with check boxes, and the window now owns and reuses them. The interface is gaining ShowModal for them. The real box calls exec, and the base default calls open, which leaves the dialog showing. The fake has to override it, or a test would be left with a dialog still open. I record the dialog's windowTitle in a Modals list so tests can assert which prompts appeared and in what order.

Rather than adding a fixed answer field, I take a std::function callback, OnModal, that receives the dialog. A test can then tick "don't ask again" or press a button just as a user would, and it exercises the dialog's own accept and reject handling. If the dialog is still visible afterwards, with or without a callback, I call reject so the dialog never stays up. This needs QDialog and functional included. Tests should pin down the recorded titles, and check that an unanswered prompt behaves as a cancel.